The `serve` helper in the file-download tests takes two trailing positional parameters: a byte limit and a boolean saying whether to announce the length. Call sites like `serve(r, c, file_.bytes, 1000, false)` don't say what `1000` or `false` mean. A reader has to jump to the helper to learn that the connection is cut after 1000 body bytes and the response carries no length. I want each call site to name the knobs it sets. Untouched knobs should keep their defaults. The test behaviour must stay exactly the same.

Today `serve` takes the scripted request, the connection and the bytes to serve. After those come `limit`, which defaults to `std::string::npos`, and `announce_length`, which defaults to true. With `announce_length` false it writes a bare "200 OK" head with `Connection: close` and no length. Otherwise it writes a 206 when the request has a range, or a plain 200 with the length. Then it sends `rest.substr(0, limit)`, so `limit` is how many body bytes go out before the connection is cut. The helper is fine. The problem is only at the call sites. `serve(r, c, file_.bytes, 1000)` and especially `serve(r, c, file_.bytes, 1000, false)` are a bare number and a bare bool. The bool is also positional behind the limit, so a test that wants no length but the full body has to spell out `std::string::npos` first.

I'll gather the two knobs into a small aggregate, `ServeOptions`, with the same defaults as now: `limit = std::string::npos` and `announce_length = true`. `serve` will take it by value with `= {}` as its default. Call sites can then use designated initializers: `{.limit = 1000}`, or `{.limit = 1000, .announce_length = false}`. That makes each test say what it sets, and any field can be given without the ones before it. I considered a separate enum for the length mode, or several named helper functions. An enum only fixes the bool, and separate helpers would duplicate the head-building branches. The struct is the lightest fix. It relies on C++20 designated initializers, and the test already uses `starts_with`, so the project presumably builds as C++20. Fields must be listed in declaration order, and the one call site that names both fields puts `limit` first.

Inside `serve`, the branch checks `options.announce_length` and the body send uses `options.limit`. Nothing else in the logic changes. The `range_start` clamp, the 206 head with its range, and the plain 200 head all stay as they are. I'll also reword the comment above `serve` to refer to `options.limit`, and put short comments on each field.

Every call that passes positional extras has to change. In this file that is the always-cut test, the first-attempt-cut test and the no-length test. The first-attempt test has the ternary `calls++ == 0 ? 1000 : std::string::npos`, which now goes inside `.limit = ...`. Its operands mix `int` and `size_t`, which is what it was before, so the resulting type is unchanged. Calls that pass only request, connection and bytes keep working through the default argument. `serve` is a free function in this test file, so other files probably don't call it, but I'll grep to be sure.

No new test is needed. This is a pure refactor, and the existing cases already cover it: repeated cut-offs ending in a "Обрыв потока a.bin: " error, a single cut resuming to a full install, and a short body with no length counting as a connection break. They must pass unchanged. That will confirm the defaults were carried over and each call site still asks for the same limit and length mode.